Preset steps that triggers or MIDI queue for the main thread's next tick can land after a host has read or replaced the plug-in's state. A saved state can then miss a pending preset, and a loaded state can be overwritten by an older step afterwards. Host adapters need a way to run those queued changes at once on the main thread, with their values reported to the host the way the timer tick reports them.

Today the base class offers RunPendingWork for offline rendering, but nothing that runs the changes processing queued for the timer. Those are the preset steps of triggers and MIDI. So a VST2 getChunk saves the state before a queued preset applies, and setChunk's freshly loaded state can be replaced on the next tick by a step queued before it. I'm adding a virtual RunQueuedChanges on the interface, main thread only. It is empty by default so plug-ins without queued work need nothing. The effect adapter overrides it to run its preset steps inside its processing-reports scope, which makes the host hear the values as a tick would report them. The face forwards the call, and the VST2 and VST3 adapters call it before saving and before loading.

Because these reports count as changes made in processing, I also note that BeginEditGesture does nothing during them. Otherwise a preset's reports would open a user gesture. I still need to check where the VST3 adapter calls it. A test should queue a preset step and then call getChunk. The saved state should hold the preset's values, and the host should get them first. It should also check that setChunk after a queued step keeps the loaded state.